The tests that compress left-over plain history run against the system's gzip on Linux and against our own compressor only on Windows. Our compressor is now meant to run on both platforms, and it splits large files into several gzip members. The test payload is smaller than one of its blocks, so multi-member output never gets exercised. These tests should use our compressor everywhere, with a payload big enough to produce several members. They should also check that the whole content comes back intact. When the content does not match, the failure should not dump megabytes of text.

Today `RealGzipDirectory` takes an empty `TempDir` and picks a directory by platform. On Windows it returns the folder of the test executable, where our gzip sits. On Linux it returns the empty directory, so the module finds no compressor beside it and presumably falls back to the system gzip. Both history tests, `PlainHistoryLeftOverIsCompressedAfterTheShift` and `PlainHistoryLeftOverInTheKeptPeriodsIsCompressed`, rely on it. As a result, the Linux runs never touch our own code path. Our compressor now deflates in blocks of 4 MiB, each block becoming its own gzip member. `Payload()` builds only 20000 short lines plus a binary tail, which fits well inside one block, so even on Windows a single member comes out.

The fix has three parts. First, I drop the platform branch and always point the module at the directory beside the test executable. That makes the parameter and the second `TempDir` in each test unnecessary. Second, I raise the line count to 100000 so the payload goes beyond one block. I add a comment beside it saying why, so nobody shrinks it later to speed up the run. Third, the comparison needs attention. `EXPECT_EQ` on two strings of several megabytes would print both on failure and bury the log. I add a small assertion helper that returns success when the strings are equal. Otherwise it reports only the unpacked and expected sizes. A truncated result, such as a reader that stops after the first member, then shows up as a clear size mismatch.

I prefer this to keeping the system gzip on Linux and adding a separate unit test for the block splitting. The point of these tests is that the module really starts the compressor and the history ends up readable. Testing the system tool instead says nothing about ours.

Other pieces have to move with this. The test-side `Gunzip` must read every member in turn, resetting the inflater after each stream end while input remains; otherwise `Unpacked` would return only the first block. The unload-during-compression process test on Linux can no longer steer the module through `PATH`. Since the module looks for gzip beside itself, that test needs a link to the module placed next to its slow gzip script. The build also has to place our compressor beside the test binary on Linux, which still needs a look. The small files ("active", "late") stay as they are. They cover the single-member case, and the compressor still turns an empty file into one empty member.

The tests should pin down four things. The expected set of `.gz` names appears. The large history unpacks to exactly the payload across several members, including the trailing bytes `\0`, `\xff` and `\x01`. The small histories still unpack correctly. The already-compressed "two" is left byte-for-byte untouched.